Receiving long transfers over the serial line costs far more CPU than the line's speed justifies. While a packet is arriving, the receive wait wakes up for nearly every byte. Trace text, including a hex dump of every packet and a lookup of the port name, is built even when tracing is off. The progress bar is redrawn after every record. I want transfers to do much less work per byte and per record. Every frame must still be taken within its wait, tracing must behave as before when it is on, and the progress display must not visibly lag.

Today `Poll_Serial_Until` loops: it works out the ticks left, returns when time is up or a frame has been flagged, and otherwise calls `serial.Poll` for up to the remaining time in milliseconds. Poll returns as soon as data shows up, and the data-arrival event runs only inside Poll. So on a slow line a long packet is taken a byte or a few bytes at a time, each with its own wake-up. The trace path is wasteful in a similar way. `Trace_Line` checks `TraceFlag`, but `Send_Packet` and `Receive_Packet` build `Hex_String(Packet)` before calling it. The Open/Close trace lines call `PreferencePortName()`, which reads the system's port list, whether or not anyone is tracing.

For the wait, I can tell how much of the current frame is still to come. `wholeFramesLength(InBuffer)` marks where the partial frame starts, and the byte at offset 2 is its data length, so the full frame is that length plus 6. With fewer than 3 bytes in, I can only assume the 6-byte minimum. A pending doubled 16 (`twinPending`) adds one byte. That count is a lower bound, because more stuffed bytes can follow. I sleep for all but the last of those bytes at 10 bits per byte at `serial.Baud`, and then let Poll wait for the last byte on the line. Because the estimate never overshoots, the sleep cannot run past the frame's end. Bytes that arrive during the sleep probably wait in the port until Poll takes them. I cap the sleep at the ticks left, converted at 60 per second, and skip it when Baud is not positive. Simply polling in bigger intervals would not work, because Poll itself returns on the first byte.

After a sleep the time left may have run out. The old timeout came from `left`, which was always positive when it was computed. Now I recompute from the clock and clamp it to at least 1 ms, so a wait that slept through its limit still gets one last short Poll. Only then does the next pass of the loop return. Without that final Poll, a frame whose tail needed more time than the limit allowed would be lost even though its bytes had already arrived.

For tracing, the packet lines get a `TraceFlag` guard at the call site. I add a port-aware trace helper that reads the port name only while tracing. The header needs a note on the new sleep behaviour and a declaration of the helper. The Open/Close call sites in the transfer cycle and in GPS initialisation move over to it. Alongside this, the progress bar's per-record repaint is replaced by drawing only when the picture changes, with the last record always drawn.

The test should feed the first 10 bytes of a frame with 200 data bytes, queue the rest on the line, and run `Poll_Serial_Until` with stopOnFrame set. It should cover a limit longer than the rest's time at 9600 baud (120 ticks) and one shorter (3 ticks). In both cases the flag must be set, `Receive_Packet` must succeed and `DataLength` must be 200. The existing test that trace lines appear only while `TraceFlag` is set should keep passing.